Reading a file hangs for good when a FIFO, rather than a regular file, sits at the path. The open waits for a writer that may never come. Reading a file should refuse anything that is not a regular file right away, with a clear "not a regular file" error. Directories should still report "Is a directory", and missing files should still report not-found.

Separately, the strict unsigned decimal parsing that the install-timeout code does inline should be available as a shared text helper, so other callers can parse numbers the same way.

Today `read_file` opens the path with a plain read-only open, fstats it, and rejects only directories. A FIFO with no writer blocks that open indefinitely. Stat-ing the path before opening would not close the gap, because the path could be swapped in between. So I open with O_NONBLOCK: for a regular file the flag changes nothing, and a FIFO open returns at once. Then, after fstat, I refuse anything that is not S_ISREG with an IoError carrying the text "not a regular file". The EISDIR check stays ahead of it so directories keep their existing message. The header comment on `read_file` should say it reads regular files only.

The install-timeout parser in the binaries-install code walks digits by hand. It accepts one optional leading '+' and guards against overflow. I am lifting that loop into `parse_u64_decimal` in the base text helpers, returning an optional, so it can be reused. `parse_install_timeout` keeps its own rules on top: no value or zero means the default, and large values are clamped to the maximum. Its behaviour should stay the same because the loop moves over unchanged.

In the tests, the read-file test gains a case that creates a FIFO with `mkfifo` and expects the "not a regular file" message without blocking. A hang there would itself show the bug. The parser test pins the edges from the helper's contract: "0", "+5", leading zeros, and exactly UINT64_MAX are accepted. An empty string, a bare "+", "++1", a minus sign, leading or trailing spaces, "1e3", and UINT64_MAX plus one are all rejected.